In the report headings with two memo blocks side by side (the grouped form and the daily R1K title), each memo is a fixed-width box, so a long memo line wraps. A line such as "Температура теплоносителя канала 2(oC): Не подключен." ends up with its value pushed onto the next line, away from its label. Each memo line should print whole on one line, in both report kinds, without the left block running into the right one.

Today each heading builds two separate label cells: left and right, each with a fixed width and each holding one memo list joined with newlines. paintCell draws every cell with Qt::TextWordWrap, so any line wider than its box breaks. The widths are fixed constants (kMemoWidth in one heading, 82.8 in the other), and real sensor lines are longer. Widening the boxes alone would not be enough. The right box would still start at a fixed x, and a long left line would either wrap or overlap it.

I want a single memo cell that holds its lines as columns instead of text. That means a new columns field on ReportCell, and paintCell hands such a cell to a separate paintColumns. Each column is measured with QFontMetricsF in the cell's font and drawn unwrapped, in a rect as wide as its widest line plus a gap, kColumnGap. Column k nominally starts at k/n of the box width. If the column before it plus the gap reaches further, it starts there instead, so the columns never overlap. Both headings then build one memo cell spanning the old pair of boxes and set its columns from content.memos.left and right. Columns are never framed, and the empty-height fallback does not apply to them. Both memo boxes have a real height.

The test should build archives whose sensor flags report a channel as not connected, for R1K and R2K. It should then check that the extracted report text holds the full line, label and "Не подключен." together, on one line.